Opening a Unix socket as a text file does not show the reader's Japanese refusal for things that are not regular files. Pipes and devices already get the sentence "パイプや装置など、ふつうのファイルでないものは読み込めません". A socket cannot be opened at all, so the attempt fails early and the user sees the system's own English error text in the middle of a Japanese interface. A socket should be refused at once, with no read attempted, and in the same sentence as pipes and devices. The existing test of non-regular files should cover a socket as well.

Today OpenForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards looks at the file's mode. The mode check sends directories to FileFailureCause, and anything else that is not S_ISREG gets the pipe-and-device refusal. That works for a FIFO or /dev/zero because they open. A socket does not: ::open fails and we return FileFailureCause with strerror(errno), so the user gets an English message such as "No such device or address" instead of our sentence.

The fix is to decide before opening. I'll stat the encoded path first. If it exists and is neither a regular file nor a directory, we return the shared refusal without touching open. The sentence should become one named constant so the early check and the late check use the same text. I'll keep the post-open fstat check as well. Stat-then-open leaves a window where the path can be swapped. I also considered mapping ENXIO from open to the refusal. That depends on knowing what each errno means, and it would still call open on other special files, so it is the weaker choice. Directories are left out of the early check so they keep their existing failure cause. A failed stat, for example on a missing file, falls through to open, which reports the real cause as before.

stat follows symlinks, which is what we want: /proc/self/fd/N resolves to the pipe. Because stat only reads metadata, it cannot block on a FIFO that has no writer, so the refusal still comes at once.

For the test, I'll extend WhatIsNotARegularFileIsRefusedAtOnceBeforeAnyRead with a socket bound in the temporary folder. Setting it up needs AF_UNIX, a sockaddr_un whose sun_path is filled with memcpy, and an assertion that the encoded path fits in sun_path. The listening descriptor is closed at the end of the test. The socket then goes through the same loop as the others, which pins down both that it is refused quickly and that the message is the reader's own.